Model files are read from disk by a reader private to the model-file code: `tryReadModelFile`, with its own status enum. Any other part of the plugin that needs a whole file under a size cap would have to copy that careful logic (refusing FIFOs and devices, the growth check, cancellation between chunks). Separately, `loadNamFile` takes a `std::filesystem::path`, so callers that already hold a `juce::File` convert it to a string and back. I want one shared, size-capped whole-file reader that model loading uses, and `loadNamFile` to accept the `juce::File` callers already have.

Today `tryReadModelFile` checks the status of the path before opening it, because opening a FIFO can block. It reports `missing` for nothing there or a directory, and `notRegular` for sockets, FIFOs and devices. It then checks the size against `nam::limits::kMaxModelFileBytes`. After that it reads in one-megabyte chunks, checking `nam::throw_if_cancelled` between reads, and allows at most one byte past the cap so a file that grew after the size check is caught. None of that is specific to models except the cap. Keeping it behind a model-only enum means the next caller that wants the same protection either depends on model code or copies it. So I am moving the logic into a general reader, `readWholeFile`, in its own header. It takes the cap as a parameter and returns a `WholeFileRead` outcome. The model-file header then only parses bytes, and its comment should say so.

The outcome set changes shape, and every switch over it has to follow. The general reader folds "missing" and "not regular" into a single `notAFile`. From a generic caller's point of view, neither is a file it can read. The reader also gains `pathTooLong`. `readNamFile` maps `pathTooLong`, `notAFile` and `unreadable` to "Cannot open NAM file." It keeps "NAM file is too large." for `tooLarge`. It still lets `empty` through so the parser produces its own message. `readModelFile` keeps throwing "Unable to read the model file." for `unreadable`. Its other cases need their labels renamed, and the messages they throw should stay as they are. Because both switches list every enumerator with no default, the compiler should flag any case I miss.

On the `loadNamFile` side, the current code takes a `std::filesystem::path`, makes it absolute, takes its UTF-8 form and builds a `juce::File` from that. That round trip exists only because the reader wanted a `juce::File`. Taking `juce::File` directly in `readNamFile`, `modelNameOf` and `loadNamFile` removes the conversion. `modelNameOf` can no longer use `path.stem()`, so I take the file name and cut at the last dot only when that dot is past the first character. That keeps a name such as ".nam" whole, which is probably what `stem()` did as well. A name with no dot is returned unchanged. Callers elsewhere in the project that pass strings or paths still need a look, since they will not compile against the new signature.

I considered keeping `tryReadModelFile` as a thin wrapper that translates outcomes into the old enum. That would preserve the missing/notRegular split, but nothing acts differently on the two. Two enums for one concept would just drift apart, so I am dropping the old one.

In the tests, `ReadModelFile.RefusesWhatIsNotABoundedRegularFile` has to call the new reader with the model cap written out. It should expect `notAFile` for both the FIFO and the missing path, `tooLarge` for the oversized file and `empty` for the zero-byte one. It should also check that `out` stays empty afterwards. The check that `readModelFile` returns exactly the cap's worth of bytes for a file at the cap stays as it is, and it pins down the inclusive bound.

The `NamModelHost` tests that build a path string with `getFullPathName().toStdString()` should now pass the `juce::File` straight through. That covers the bad-file messages, nesting depth, rate bounds, block independence and real captures. Passing the file directly also exercises the new signature. Their expected messages should not change, and that is what shows the outcome mapping in `readNamFile` kept the user-facing text.